The Modbus server tests cover answering from the tables and moving variables in the exchange. They do not cover how 32-bit variables are laid across two registers, or how scaled bindings convert values. A wrong word order or a factor applied the wrong way round would go unnoticed until a real master read odd numbers. I want a test that acts as a master and pins down both word orders in each direction, plus a scaled output and a scaled input, checked against exact register contents and exact variable values.

As I read it, a binding's format decides where the two halves of a 32-bit variable go. Format 2 puts the high word in the first register, and 0x8002 puts the low word there. A scaled binding sends value × factor + offset out to the master and turns an incoming register into (value − offset) / factor. The existing server test takes the exchange path but uses neither of these, so nothing checks the order or the direction of the arithmetic. I also want to check each direction separately, since a symmetric mistake could look right on one side.

I plan one holding-register request of 8 registers on unit 7, with five bindings. Two D32 outputs both hold 0x12345678: one in format 2 at position 0, one in 0x8002 at position 2. A scaled INT output at position 4 uses factor 2 and offset 10. A scaled INT input at position 5 uses factor 0.5 and offset 1. A D32 input in 0x8002 sits at position 6. With INT 1 set to 7 and one exchange, a function-3 read of five registers should give 12 34 56 78 for the first pair and 56 78 12 34 for the second, then 0x0018, because 7 × 2 + 10 is 24. A function-16 write of 0009, BEEF, DEAD at address 5, followed by another exchange, should put 16 into INT 2, since (9 − 1) / 0.5 is 16. It should also put 0xDEADBEEF into DINT 3, because the first register carries the low word.

I pick numbers that come out exact, so the test says nothing about rounding, which would need its own look. The halves of 0x12345678 and 0xDEADBEEF differ from each other, so a swapped order cannot pass by accident. The exchange has to run before the read and again after the write, because the tables and the variables only meet there. The binding's rec field is unclear to me, so I just set it to 5 for the scaled bindings.